Wiring the insert dialogs (link, image, sized image, image link, running line, format line) to the main window's menu actions depends on looking up every QAction under the main window by its object name at run time. A renamed, missing or duplicated action is silently connected wrong or not at all, and the code can't see which action belongs to which dialog. The wiring should take the actions that trigger each dialog as an explicit, typed set supplied by the caller. An action that is absent should simply be skipped. The tests should exercise this the same way the application does.

Right now connectDialogOpeners takes a QWidget pointer to the main window and a list of dialogs. For each entry in the dialogOpeners table it finds the dialog whose objectName matches opener.dialog. If there is one, it calls findChildren<QAction *>(opener.action) on the window and connects every match's triggered signal to openDialog with the opener's field and the active memo. So the link between table entry and menu item is only a string match over the whole object tree. Any action anywhere under the window with that name gets hooked up, possibly more than once. A typo just connects nothing.

I want the caller to hand over the actions directly, as a struct with one QAction pointer per opener: DialogOpenerActions, with members Link1, Image1, ImageSize1, Imagelink1, runline1 and FormatLine1. Each table entry gets a pointer to its member, so the loop reads items.*opener.item and connects exactly one action. I keep the name string in the table because other code and the tests still find dialogs and actions by name. An alternative is a map from QString to QAction. That still fails only at run time, while member pointers make the table and the struct agree at compile time.

Edge cases: a table entry whose member is null must be skipped the same way a missing dialog is, so the condition becomes "no dialog or no item". The lambda captures stay as they are: dialog, field and active. active may be empty, and then openDialog gets nullptr. Duplicate actions sharing a name are no longer all connected, only the one in the struct. The call site in the main window also needs a look, because it has to fill the struct from its real actions instead of passing itself.

The tests currently build a fake main window and pass &main.window. I'll give the test MainWindow a helper, items(), that builds the typed set by walking dialogOpeners() and assigning action(opener.action) through each member pointer. That way the tests cover the real table without listing the members by hand. Names never added stay null because findChild returns nullptr. Every call to connectDialogOpeners in the test file switches to main.items().

The existing tests should then pin down the behaviour. everyActionOpensItsDialog checks that each action opens its dialog. missingDialogsAndActionsAreSkipped covers both gaps: a Link1 action with no TLinkF, and a TImageWidthF with no action, must connect nothing and not crash on the null member. The link, image, cancel and other-field tests confirm that OK replaces the selection in the right memo, including the one that is active at that moment, and that Cancel changes nothing.